Reporting a catalogue with many findings is slower than it needs to be. Every reported finding looks up its rule's translated text again, although a long report only ever uses the same handful of rule texts over and over. The catalogue's report should translate each rule's text at most once and reuse it for every later finding of that rule. The report's wording must not change: each line still reads "NAME: text", where the placeholder, or the earlier line number for a duplicate name, is filled into the translated sentence.

Today ReportedFinding is a free function taking a finding and the PO file name. It calls RuleText, which switches on the rule and calls _() for the translated sentence, then formats in the placeholder or the earlier line number when the rule needs one. ForEachFinding calls this for every sorted finding, so a report with thousands of findings does thousands of translation lookups for maybe eight distinct strings. The lookup, not the formatting, is the repeated waste.

I split RuleText in two. The first part, RulePattern, takes only a TLineRule and returns the translated template, still holding its "%s" or "%u". The second part, RuleText(pattern, finding), fills in Placeholder or EarlierLine for the three rules that need it and returns the template unchanged for the others. The cache needs some state that lives for one catalogue's report, so the free function becomes a small class, TFindingTexts. It holds the PO file name and an std::array of QString indexed by rule, sized lrNulCharacter + 1 because that is the last enumerator. Reported() fills a slot on first use, and a null QString marks the slot as empty. I considered a static cache, but the translation language could differ between runs, and the file name has to travel with it anyway, so a short-lived object created in ForEachFinding is simpler and correct. I also considered caching whole finding texts, but those differ by name and argument, so only the template is shared.

Edge cases: an empty translation would be a non-null empty QString and is still cached. If it came back null it would just be looked up again, which is harmless. The array indexing relies on the enum values running from 0 to lrNulCharacter contiguously, which holds as long as new rules are added before lrNulCharacter or the bound is updated. The header comment on TLineFinding that mentions ReportedFinding has to change, the array needs its include, and ForEachFinding has to build one TFindingTexts before its loop.

A test should check that the reported GccText is unchanged for each rule, in particular that a placeholder rule and a duplicate-name rule still get their argument filled in. It should also report several findings of the same rule with different arguments through one object, to show that the cached template is not overwritten by the first formatted result.